When many messages arrive in a chat tab in quick succession, the message history repaints the whole control after every single line, and a burst makes it redraw again and again. Each new line should still be laid out and scrolled into view at once, but the history should be painted at most about once a frame. Test tooling needs a way to count how often a tab's history is fully painted.

Today `ShowEnd` in the history control lays out the new paragraphs, moves the caret to the text end and calls `Redraw(EPaintFull)` for each call. During a burst of lines, that means a full paint per line. I want to keep layout and scrolling immediate, because code that reads the view expects the new lines to be there. Only the redraw should be deferred. So I add a bracket on the RTE control, begin/end of a paced change. If the control painted less than `kFrameMs` ago, or a frame timer is already pending, the begin step calls `HoldRedraws`. The end step calls `ReleaseRedraws`. If something was held and no timer is running, it sets `kFrameTimer` for the rest of the frame, or at least 1 ms, and the timer does one full redraw. The first line of a burst still paints at once because the previous paint is old.

`Paint` records the tick and counts paints. The destructor kills the new timer, and `OnTimer` clears the flag before redrawing. A window-less control just returns. The test should send a burst through the `chat-paints` command and check that the count stays well below the number of lines, while the text shows every line.